In the death certificate capture window, the causes-of-death grid has a single heading row. "Tiempo" spans three columns, but nothing says which of its fields holds the interval's unit and description and which holds the amount. A line such as "3 AÑOS 2" is easy to misread or to key in the wrong box. The "Tiempo" columns should be labelled with their unit and amount, and the other headings should still line up sensibly above their columns.

Right now buildUi puts the three headings from death_record::causaEncabezados() on grid row 0. The description heading is at column 1, "Tiempo" spans columns 2–4, and "Causa" is at column 5. The six cause lines start at row 1, and each takes two rows. Both the line labels and the entry fields compute their row as 1 + 2*k (+e for the hidden second entry). I want a second heading row under "Tiempo". In it, a "Unidad" label spans columns 2–3, probably over the unit code and its description, and a "Cantidad" label sits at column 4. I'll put those texts in death_record beside the other heading texts, as causaSubencabezados(), to keep the words with the rest of the record's strings.

That row shifts every cause line down by one. The start row is now written in two places, so I'll name it once as a constant (kPrimerRenglonCausa = 2) and use it both for the labels and for the field placement. Otherwise one of the two could be missed and the labels would drift off their fields. The description and "Causa" headings shouldn't leave a gap under them. I'll make them span both heading rows and align them to the bottom so they sit on the fields. "Tiempo" gets centred over its three columns. A test could check that the subheadings exist in the grid and that each line label shares a row with its first field.